When the daemon's bundle was installed by a package manager, the agent still treats it like any self-updating install. Running as root, it can replace the bundle, so it may load the updater and query the feed. That fights the package manager over who owns the files.

A bundle that carries the package's marker should be left to the package manager, even for root. No updater should be loaded, the feed should never be asked, and each update check should be answered with a single log line. That line should say that updates come from the package manager and which bundle was installed that way.

The scenario test starts three side-by-side installs of version 1. Each is offered a different version 2: one good, one whose server files fail verification and exit with status 0, and one that crashes. The agents start one after another, and each waits for the earlier servers, so one agent's "killall kavri-node" never meets another's server before it renames itself. Nothing covers an install that a package manager owns. As far as I can tell, the agent decides whether it may update from whether it can replace the bundle. For root that is always true, so a packaged install would be updated behind the package manager's back.

Whether the agent can write the bundle is the wrong question. I want the package to state ownership with a marker inside the bundle's resources, and the agent to check for it before anything else in the update path. When the marker is present, the agent never calls the updater loader. Both the delayed-start check and the check the server asks for then log the same line: "updates come from the package manager, not checking for updates: <bundle path> was installed by the package manager". This probably lives in the app delegate, behind a bundle query for the marker. The unit tests with an injected loader should show the loader is never called and exactly two identical lines are logged. Running that test inside a temporary bundle that has the marker must also pass without skipping.

For the end-to-end test I add a fourth site, "packaged". It is published and offered a good version 2 like the good site, so an update really is available and signed. Its bundle gets the marker, and its updater module is deleted. That makes the absence of loading visible: if the agent tried to load the module, it would log "cannot load the updater". The site joins the start loop last, so the existing wait-for-server ordering covers it. The test's header comment should describe four installs.

There are edge cases in how I observe this. The delayed start's check happens on its own schedule, so I wait up to 90 seconds for the line to appear, or for the agent to stop. Then I send the server SIGUSR2 to make it ask for a check. I collect every log line containing "pdate", which catches both capitalisations of "update". I then require exactly two such lines, and that the text after the "] " log prefix equals the expected line. This rules out extra update chatter, not just confirms the wanted line. The agent must still be running afterwards.

Finally, the test should pin down the outcome on disk and on the wire. The feed request count for the packaged site is zero, its version stays "1", and the only entry beside the bundle is KavriDaemon.app, with no staged or backup copies. Together these show the package manager's bundle is untouched, not just that the right line was logged.